The user hive file is held open for the whole life of the device, so nothing can ever replace it: copying a saved hive over it fails with a sharing violation. That blocks the usual way of restoring or provisioning user settings, which is a program in the boot launch list writing a new hive file before the shell comes up. Boot should leave the user hive file free while the launch list runs, load whatever file is there once the list is done, and hold it again from then on. Programs started later, such as StartUp items, should still be refused.

Today the boot tests can write and read keys under HKEY_CURRENT_USER, and a copy over ce::kUserHivePath fails with ERROR_SHARING_VIOLATION because the registry keeps the file open. I want to confirm that first in the new test, so the test proves the file really is held outside the window. The window itself is a boot change. The registry has to let go of the user hive file before the launch entries start, and pick it up again from disk once they finish, so that a file written by an init program is what HKCU shows afterwards. The boot code still needs a look to find where the launch list begins and ends.

To exercise this I am giving the boot test helper a copyhive verb. It calls ce::RegCloseHives, so its own process is not the one holding the file. It then copies the named file over the live hive path, logs "copied" or "copy failed" with the error, and signals. I would rather drive the test through a real launched program than poke the file from the test body, because the point is what launch-list programs can do at that moment of boot.

The test first saves HKCU with "saved" to \temp\user.sav, then overwrites the value with "current". It puts InitH.exe at launch 21, depending on device.exe at 20, and makes shell32.exe at 50 depend on both, so InitH runs inside the window. It also installs Late.exe in \Windows\StartUp, which probably runs after the list, once the hive is held again. The log must show InitH copied and Late failed with 32. HKCU must read "saved" after boot, which proves the reload. A final copy attempt must again fail with a sharing violation, so the window is pinned as closed after the run.